When an update fails, the user can only hand us a replayable trace if they thought to pass --trace in advance, and a full trace of a long run can be large. We want the failure report written with --report to carry its own trace: the header and the reports of the last connection, the one that failed, kept in memory during the run. Memory must stay bounded. When the bound is reached, the recording should stop cleanly and say so, and the result must still parse and replay. That way a single report file is enough to reproduce the failure.

Today the only way to record reports is TraceFile. It buffers under one lock and writes to a file at each connection's close and when the last owner lets go, so it keeps every connection of the run on disk. The report needs something different. It needs in-memory text of just the last connection, ready to be pasted under a [Trace] section after the log. Since TraceFile is becoming one implementation of a TraceSink interface, with the header type moving to TraceFormat, I'll add a second sink, a TraceRecorder, that shares the format rather than faking a file. tracedOpener takes any sink, so the port code stays the same.

The recorder's rules come from what the report must replay. Opening a connection throws away the previous one, and the kept connection is written as connection 1 right after the header, so the text reads as the first connection of a trace. Anything that refers to a connection that is no longer current is left out. That covers a late close of an earlier connection and any reports after the current one is closed. connectionLost marks the kept connection, and text() taken while it is still open must already parse with lost set.

The bound is the tricky edge. Once the kept text would pass it, the recorder stops taking reports, sets truncated(), writes "# the recording stops here" and still ends with "# connection 1 closed". That way the reader accepts it. The overshoot has to stay small and fixed. Before any connection exists, hasConnection() is false and text() must still be a valid, empty trace.

The unit test should pin all of that down with a bound of 1000, which the test comment puts at four report lines. After two connections, a lost mark and a stray close, a snapshot taken while the second connection is open holds only its two reports, starting at micros 20, and is marked lost. After ten more reports and the close, the text begins with the exact header and "# connection 1 opened". It is truncated, carries the stop marker, is shorter than the bound plus 600, parses to one connection with fewer than 12 reports, and ends with the close line. The bench and the --report end-to-end test cover cost and replay elsewhere.